When the dummy printer has no target folder, it logs the receipt text through the ordinary log call. That call joins every line of a record with " - ", so a whole receipt ends up as one long line that no longer reads like the printout. The receipt should appear in the log as its own lines, under a single timestamped head. Each line should end with CR LF like the rest of the log. Control bytes should stay escaped, and broken UTF-8, such as a line cut in the middle of a character, should still give a valid log file. No other record may land between the receipt's lines.

Right now `Log` builds one record from the timestamp, the level name and `OneLine(text)`. It flattens every line break into " - ", then writes the record, or holds it while no log file is open. That is correct for ordinary messages and the existing test pins it down. A receipt is meant to be read line by line, though, so the dummy printer's `LogFmt` call with "\n%s" turns its rendered text into one long line. I don't want to loosen `OneLine`, because one record per line is the rule for everything else in the log.

So I'll add a second entry point, `LogLines(level, head, lines)`. It writes the head just as `Log` does, and then each line of the body. The body is split at CR LF, a lone CR or a lone LF. A final break starts no further line, so an empty body adds nothing. Each body line is prefixed with "\r\n" and carries no timestamp. Inside a line I escape with `LogText`, and then I replace every byte that isn't part of a well-formed character with U+FFFD. `Utf8CharLength` together with `platform::IsValidUtf8` should cover overlong forms like C0 80 and a character cut at the end. The whole record has to go out under the lock in one piece. That means I'll pull the write-or-hold branch out of `Log` into a private `Put`, so both calls share it, including the buffering before the file opens. The dummy printer then switches to `LogLines`.

The test should log one receipt before `OpenLogFile`, to prove that held records come out the same. It should cover mixed breaks, a trailing unbroken line, a truncated character, an overlong sequence next to a tab and ESC, and an empty body. Last, a plain `Log` with a newline checks that " - " joining is unchanged and that the file still ends with CR LF.